Today every transaction of a connection is either read committed with record version, which reads the last committed version of a row and never waits behind writers, or snapshot. Both wait on lock conflicts for as long as it takes. A reader that pages through the newest log rows in key order can therefore skip a row whose transaction commits after a later one's, and a statement blocked by another transaction's lock can hang forever. I want a read-only mode that waits for running writers instead of passing over their rows. I also want an optional lock timeout, and a way to recognise the error it raises.

The Transaction constructor currently picks between two fixed byte tables, kTpb and kTpbSnapshot, depending on whether txOptions().isolation is ReadCommitted. Both end in isc_tpb_wait and neither carries a lock timeout. The read-committed one uses isc_tpb_rec_version, so a reader that meets an uncommitted version simply takes the older committed one. For a consumer that reads the newest rows by key and remembers where it stopped, this is the cause of lost rows. A transaction with a higher key that commits first is seen, the cursor moves past it, and the lower-key row committed later is never visited.

I am adding a third isolation, ReadCommittedAfterWriters. It uses isc_tpb_read, isc_tpb_read_committed and isc_tpb_no_rec_version, so the read waits for the writing transaction to end rather than skipping its row. Alongside it, TxOptions gets lockTimeout. Extending the static-array approach would mean one table per isolation and a variable-length tail for the timeout value, which gets clumsy. So I build the TPB with an IXpbBuilder from the util interface. A switch adds the isolation-specific tags, then isc_tpb_wait is added for every case. isc_tpb_lock_timeout goes in through insertInt only when the count is above zero, so zero keeps the current unbounded wait. The builder's failures report through the same Status that startTransaction uses inside watching(). Casting the seconds count to int is fine for realistic values.

Callers need to tell a timed-out wait apart from other failures. isLockConflict checks the status codes for isc_deadlock, isc_lock_conflict and isc_lock_timeout, in the same style as isCancellation. The header comments on Transaction and Isolation need updating to describe the new mode and the timeout. The new log CSV writer and the readers that feed it probably want the after-writers mode, and that still needs a look.

Tests should pin down several behaviours. A reader in the new mode blocks while another transaction holds an uncommitted insert, and then sees the row once that transaction commits. With lockTimeout set, the read fails after roughly that time, and isLockConflict returns true on the resulting exception. With zero, the wait does not time out. The existing ReadCommitted and Snapshot behaviour must stay unchanged.